The player bot's route through a fresh install lives only inside this one test fixture. That covers the opening, the daily reward, the title, the cut-scene into the first run, playing through the tutorial, and playing on to the result dialog. Any other bot test that wants to walk the same route has to copy it. Screenshot folders are also fragile. The relaunch test hand-picks a "/relaunch" sub-folder so that it does not wipe the first test's shots, and every new test would need the same care. I want every bot test to be able to walk the route, and every test's shots kept apart automatically.

Right now `PlayerBotTest` in this file carries most of what makes up "the route". `toTitle` launches the game, waits for `MainMenuLayer`, collects the daily reward from `DailyLogLayer`, and waits for the tip label. `titleToFirstRun` touches the prompt and taps through `CGLayer` until `map()` exists. `playTutorial` records teach steps and schedules lesson shots. `playToResult` sets `wantDeath` and waits for `GameResultLayer` under the top layer. The fixture also has a `user()` accessor, a file-local `kSecond`, and a `SetUp` override whose only job is to fill `gestureWords` with the two Chinese tip words. None of this depends on the particular tests here. It is the game's own flow, and it belongs with the rest of the bot in `playbot::PlayerBot`.

The shots folder has a related problem. The base `SetUp` takes `SKYRUN_SHOTS_DIR` as it is. A test clears its folder of `.png` files at its first shot, so two tests writing to the same folder would erase each other's work. The relaunch test gets around this by appending "/relaunch" to `shotsDir` itself, and the `clearOldShots` comment has to explain that sub-folders belong to other tests. That only works as long as every new test remembers to do the same.

I'll move the route into the base class rather than into a helper in this file. The base already owns `launch`, `until`, `play`, `shot`, `findChild`, `touchNode` and the rest, so the route belongs with them, and other fixtures can then use it without copying. `kSecond` moves to the `playbot` namespace next to `kTapFrames`, and this file brings it in with a `using` declaration. The local definition has to go so the two do not clash. The base header will need `UserDomain.h` and `DailyLogLayer.h` for `user()` and `toTitle`.

For the folders, I'll have the base `SetUp` append the current gtest test's name, taken from `current_test_info()`, to the env directory. Every test then gets its own folder, and the relaunch test's manual suffix can go. This runs inside `SetUp`, so a test is always running at that point. When the env var is unset or empty, `shotsDir` stays empty as it does today, and there is nothing to join. One effect to accept is that the main route's shots move out of the root folder into a folder named after `PlaysTheWholeRouteFromAFreshInstall`. Anything that reads the root probably needs a look. The `clearOldShots` comment should now talk about this run alone, not about sub-folders.

Filling `gestureWords` also moves into the base `SetUp`, so the override in this fixture disappears. Any other subclass will then read tips with the same words, which is what I want. `expectTouchesAsNamed` stays here, since it is only an assertion these tests make. The other base changes travelling with this one, the `afterFrame` hook and the `fightsDuel` guard on `tapEnemy`, do not touch the helpers I am moving. They are probably there for other tests that build on the shared route.

The existing tests are the check. Both should still reach the title, pass the tutorial and reach the result the same way, now calling inherited helpers. With `SKYRUN_SHOTS_DIR` set, each test should write its PNGs only under its own named folder, and running both in one go should leave both sets of shots in place.